The held-row transfer tests look for the waiting transfer by matching the statement text "SET IRSNO=:IR". The server reports the marking statement with its named parameters turned into "?", so that text probably never matches. Some tests also just sleep 500 ms and assume the transfer is blocked by then. These tests should confirm that the transfer really waits on the held row, so they stay reliable and prove what they claim.

Today whileADeskHolds opens a holder connection and a monitor connection and runs the uncommitted hold. It then passes "SET IRSNO=:IR" to whileHeld as the text that marks the waiting statement. The server shows the running marking with "?" where the named parameter was, so the fragment ":IR" never appears in what the monitor sees. The check is therefore looking for the wrong text. The fix is to match "UPDATE <table> SET IRSNO=?". To build that, whileADeskHolds needs the table, so I add a table parameter ahead of the hold text. That means every caller changes: this batch test passes "TAHSIL" and the accrual test passes "TAHAK".

I could have pulled the table name out of the hold statement. Passing it in explicitly is clearer and less fragile. In the accrual race tests I also replace the 500 ms sleeps with waitUntilRunning on a monitor connection. One of those waits for two matching "UPDATE TAHAK" statements, because the edit and the transfer should both be blocked before the holder rolls back. The tests should assert that the waiter was actually seen, and only then commit or roll back.